In the colour dialog, the three colour bars for red, green and blue sit on the controls frame. That frame takes the background colour of the row being edited. When the chosen colour is close to the bars' own look, such as a light grey or white, the bars blend into the frame and become hard to see and use. The bars should stay clearly visible on the frame for any frame colour, light, dark or saturated. A test should hold this for a range of colours.

Today RefreshColourPreview redraws the preview and gives PNL_CONTROLES the back and fore colours of the selected row through setColours. The scroll bars HSR_RED, HSR_GREEN and HSR_BLUE inside that panel keep whatever palette they had. With a frame colour near the style's own bar greys, such as 0xC0C0C0 or 0xEFEFEF, most of a bar's pixels end up almost the same as the frame. The bars then seem to vanish.

I'll give each bar a palette whose Window, Button and Base roles are set to a grey chosen from the frame colour. The grey is 0x606060 when the frame's contrast colour is black, meaning the frame is light, and 0xE0E0E0 otherwise. This reuses ContrastColour from the shared colour rules, so the bars follow the same light/dark split as the panel text. I'd rather do this than tint the bars with the frame colour or keep a fixed colour, because a fixed colour always clashes with some frame. I'll refresh the bars every time the preview refreshes, so they follow a new selected row or an edited back colour.

The test loads a table with row 4's back colour changed and shows the dialog. It grabs each bar and counts the pixels within 24 of the frame colour on every channel. It requires that share to stay under half. The colours cover magenta, black, white, two light greys, blue, mid grey and yellow. Mid grey 0x808080 is the edge case to watch, since it sits between both greys. Row 4 probably has to be the row shown first, which I still need to check.